An ActiveX control can be built in code with delaycreate set to false, so its hosted control is made at once, before the element is added to any window. Such a control never becomes in-place active. Adding it to a window and showing it does nothing: a windowed control gets no host window at its place, and a windowless one receives no mouse input. It should be activated once a window shows it, and only once. It should not activate while it is hidden. Re-showing it later must not activate it again.

At present CreateHostedControl only calls DoVerb with OLEIVERB_INPLACEACTIVATE when the control is visible at runtime and m_manager is set. When the hosted control is created from SetAttribute, before any Add, m_manager is null, so activation is skipped. Nothing later makes up for it. SetPos only calls CreateHostedControl while m_created is false, and SetManager and SetVisible just follow the window and show the host window. The object sits in the running state with no window and no in-place site.

I'll remember the skipped activation in a flag, m_awaitingWindow. It is set at creation when the control is visible at runtime but has no manager. I'll also move the DoVerb call into a small ActivateInPlace helper so both paths pass the same position and parent window. A single ActivateOnceShown acts only while the flag is set, the control and site exist, the manager has a window handle, and the element is visible. It clears the flag before calling out, so re-entry or a later re-show never activates twice.

I'll call it from every point where "shown in a window" can first become true: SetManager after a move, SetPos once already created, SetVisible, and SetInternalVisible. Calling CreateHostedControl again is not an option, because it would make a second control. After activating, a windowed control needs its host window placed and parented like the normal path does, so I'll call FollowWithWindow. Any call out may delete this element or let go of the control. So I'll hold the control, watch the lifetime, check HasLetGoOf, and check alive after ActivateOnceShown in SetManager and SetPos before touching members. ReleaseHostedControl clears the flag so a released control is never activated.

The test should build the control in code with delaycreate false and an explicit clsid, and cover both windowless and windowed. Checks, in order:
- it is not active before joining a window, nor while added but hidden;
- it becomes active on showing, with activeWindowless matching the option;
- after hide and show, OLEIVERB_INPLACEACTIVATE was sent exactly once;
- a windowless control receives WM_LBUTTONDOWN;
- a windowed control's host window exists, is a child of the skin window, and its rect equals GetPos.